The shell context menu helper for a path (Open / Copy path / Rename) is the odd one out. It sits in its own shelltree sub-namespace while its neighbours now live directly in quillon. Its result fields use camelCase where the rest of the code uses snake_case. Its hover and hide hints are wired with bare connections instead of the shared command wiring the other menus use. I want it moved into quillon with the fields named carried_out and rename_requested. Its status-tip signals should go through the same command path as the history menu, so behaviour and failure handling stay consistent.

Today ShowShellContextMenu builds a QMenu with Open (or "Open in file manager" for a folder), Copy path and Rename. It sends each hovered action's status tip to the owner as a QStatusTipEvent, and sends an empty tip on aboutToHide. Those two hooks use plain QObject::connect with no context object. That is out of step with the history menu, which is moving its triggered handlers onto ui::ConnectCommand from util/ui/Commands.h and dropping its hand-written ReportFailures wrappers. That probably means the helper is where a throwing slot gets reported. I want this menu's signals on the same path and not left as the single raw connection.

I will pass &menu as the context for both the hovered and aboutToHide connections. The lambdas capture hint by reference, and hint is a local of this function. Tying the connection to the menu's lifetime matches how long those captures are valid. Where beforeShow swaps in another menu, the hooks remain on the original menu only; that behaviour stays as it is. The namespace moves from quillon::shelltree to quillon in both the header and the source. The ShellMenuResult fields become carried_out and rename_requested. The dispatch after exec keeps its meaning: Open and Copy path set carried_out, and Rename sets both fields without renaming anything. The long addAction line is also reflowed.

Every caller that reads carriedOut or renameRequested, or that qualifies the function with shelltree::, still needs a look and must be updated. The tree tests already add using namespace quillon. A test should check three things. Hovering an action posts its status tip to the owner. Hiding the menu clears the tip. Picking Rename yields rename_requested and carried_out both true, while Copy path sets only carried_out and puts the path on the clipboard.